Scanned pages often come in slightly tilted, and gray or colour scans of text make large, muddy PDFs. The convert tool cannot straighten pages or turn them into clean black-and-white pages before recognition and encoding. Users want command-line switches for both, and progress output that says what was done to each page.

ParseConvertOptions matches simple boolean switches against a fixed table, a std::array of seven TSwitch entries, each holding a name, a pointer to a field of TConvertOptions and the value to set. TConvertOptions now gains Deskew and BlackAndWhite. The simplest, consistent way to expose them is two more table rows, "--deskew" and "--bw", with the array size raised to nine. That is better than special-case branches in the parser. The array size has to be at least nine, or the brace initialiser won't fit.

Elsewhere the options probably become a TImPageCleanup callback in TImBatchOptions. That callback bypasses the kept-JPEG and coefficient re-encode paths, and its note lands in the page's Cleanup string for the progress line. That wiring still needs a look in the convert driver. An end-to-end test should run --deskew --bw --progress on a rotated gray text scan and a photo. It should check the reported angle is near 2 degrees, the "no clear text lines" note for the photo, and that both pages are 1-bit CCITT images.